The table of rejected argument sets in the Options RefusesBadArguments test is packed several entries per line with hand wrapping. It is hard to scan, and any edit reflows neighbouring entries, so later changes produce noisy reviews. The table should be laid out one argument set per line, as the project's formatter would lay it out. The test's behaviour and its set of cases must stay exactly the same.

RefusesBadArguments builds a vector of argument vectors, such as a bare "--listen", a malformed port like "host:70000", an empty "--rates", an "ftp" scheme for "--ecb-url", and a "--status" of "2OO" with letter O's. It runs each one through parse and expects a non-empty error, printing the first argument when a case is accepted. Right now those nineteen sets are crammed into five wrapped lines. Adding, removing or reordering one case reshuffles its neighbours, and a quick reader can easily overlook one. The formatter probably wants each braced element on its own line, aligned under the opening brace, once the initializer no longer fits on one line. Matching that ends the churn whenever the formatter runs.

I'll only change the layout. Every entry keeps its exact strings and its position, including quirks that look like mistakes but are deliberate, such as "2OO" and "--stall=yes". The loop and the expectation stay as they are. I could hand-wrap the table into groups by option, but the formatter would undo that, so I'll follow its output instead. No new test is needed, because the existing assertions still cover every case. I'll check that the count and the order of the entries match before and after.